Profiles for the newer video encoders can only be driven by a bit rate. A profile cannot offer a constant-quality setting or an encoding-speed choice, and it cannot attach the fixed options or filters such an encoder needs. Small sources get enlarged to the profile's frame size even where that only adds blur, such as web or animated-picture profiles. There is also no way for a profile to demand container flags like fast-start for web upload. Profiles should be able to declare all of this in their format data, and H.264 jobs should come out exactly as they do today.

Today the job builder treats every video encoder as bit-rate driven. ApplyVideoCodecAndPreset only knows special cases: libx264 gets a preset picked from the format, and mpeg2video gets a target type when none is set. ApplyVideoBitRate always fills in a rate. ChooseFrameSize hands back the profile's size, and BuildVideoOptions uses it as it is, so a 320-wide clip going into a larger web profile is scaled up. The only filters are the ones the zoom builds, and nothing in the format section can add container options.

I'd rather not grow more if-chains on encoder names. I'll look each encoder up in a shared table through FindVideoEncoderRow. A row gives the real codec name, fixed option lines, an optional filter chain, and the quality and speed option names. The parameter panel and the availability checks can then read the same table. libx264 is deliberately left out of the row override, even if it has a row, because its presets already pick the profile and level per device. Overriding VideoCodec there would change existing H.264 output.

Quality and speed go in a separate step that runs after ApplyVideoBitRate, so it can cancel what that step set. When UsesQuality accepts the chosen value (probably any number, and not the "by bit rate" choice), VideoBitrate and VideoBitrateTolerance both go to -1 and the quality option lines are added. Speed is applied on its own, so an encoder can take a speed while still running on a bit rate. Every option line goes through one helper that joins with a newline and skips empty text. That matters because the speed or quality lines may be empty, and splitting an empty OutputOptions value probably yields a single empty item.

Never-upscale is a per-profile flag in the format section, read with a default of false, so existing profiles keep their sizes. FitWithin treats the profile size as a ceiling. It takes the cropped source, clamping negative crops to zero, and widens it by SourcePixelShape to get the shown picture. It then scales by the smallest of the two ratios and 1.0, so the result only shrinks, and rounds each side to an even number of at least 2. If the crop leaves nothing, or the profile size is not positive, it returns the profile size unchanged. The zoom then sees the fitted frame, so letterboxing is computed against the real output.

The row's filters are appended after the user's filter chain. Picture fixes therefore come first and the encoder's own format step comes last, which an animated GIF path would need. OutputOptions is split on commas and each entry is trimmed, so "movflags=+faststart" lands as one line. Alongside this, the panel needs Quality and Speed boxes greyed out for encoders without those scales, the rules need range checks, and the data test's EncoderOf must resolve row encoders by codec name.

Tests should pin down several things. A numeric quality clears the bit rate and tolerance, while the by-bit-rate choice leaves them alone. A speed adds its line either way. libx264 keeps its preset and codec. FitWithin leaves a small source at its own even size, shrinks a large or anamorphic one in proportion, and honours crops. A profile's OutputOptions show up in ExtOptions without stray empty lines.